A text element that is too wide for its box, even at its smallest shrink-to-fit size, has to be cut at the box's edges in the PDF file as well as on screen. That must hold whether the element is aligned left, right or centre. The PDF should contain only whole characters that sit inside the box. Nothing should spill past the box onto a neighbouring element, because that makes the printed report unreadable where fields sit side by side. Today nothing checks this in the written file, so a regression would go unnoticed. The goal is a file-level check that fails whenever cut text leaks out or overlaps a neighbour.

The PDF tests in this file check things like page sizes by reading the pdfinfo output with regular expressions. Nothing reads back where the words land on the page. I need a check of what a reader sees: which characters ended up in the file and where their boxes sit. A check on the layout alone misses what the PDF writer does with clipping. Clipped glyphs may still be in the content stream, so pdftotext would extract them even though they are invisible. The support helper in tests/support/pdfwords.h gives me a list of words per page, each with a box, plus describeOverlaps. Other test files use the same helper, so I include it here and skip the test when pdftotext is missing.

The test builds one header element, about 1.83 wide and 0.2 high. It holds a long run of W, which is about the widest glyph, in bold 12-point Arial with shrinkToFit set, so even the smallest size cannot fit it. A second element, "NEXT", sits beside it starting at 2.9, so the test can tell if the cut text runs into a neighbour. I loop over Left, Right and Center. Right and centre cuts drop characters from the start as well as the end, and they are the likeliest to leave partial glyphs past the left edge.

For each alignment I write the PDF and expect exactly one page with exactly two words. The first word must start with "WWWWW" and be shorter than the full string, which shows it was actually cut. Its box's left and right edges must lie within those of ppCut's layout rect, allowing 0.1 for rounding between layout units and what pdftotext reports. Finally describeOverlaps must return an empty string. If the file writer currently emits the whole string and relies on a clip path, these checks will fail, and the output code will need to drop the hidden characters.